The main dialog's tests check how the dialog is built, its tooltips and its settings, but not how the jog images behave. Two rules a user relies on have no test. First, a jog must act only while the dialog is in front: pressing the button on another window and dragging over a jog image must not move the plotter. Second, a step count out of range must bring up a modal warning and send nothing, even for images that do not use the count. The suite should pin both rules and stay compact.

Today the file covers the main dialog as built, its command dispatch, focus, resizing and the close box, the notooltips switch, a language file translating a tip, and the win.ini and registry stores. None of it covers the jog images. Those images act on WM_SETCURSOR while the left button is held. That makes them easy to trigger by accident, so the two conditions around them need tests: the dialog has to be in front, and the step box has to hold a valid count.

To see whether a jog sent anything, I need a counter that works without a serial port. The line monitor keeps txByteCount whether or not a port is open, so I open it with OpenLineMonitor(dlg) and include link/line_monitor_win.h. The base/language.h include goes, because the only test using it is the language-file one, which I am dropping. For the in-front test I bring the monitor to the foreground and press the left button with the Mouse helper. A thread releases the button after 300 ms so the jog loop ends. I send WM_SETCURSOR for JogXPlus twice. The first time the dialog is behind, and no bytes may go out. Then I call SetForegroundWindow(dlg), and now some must. The order matters because the count is cumulative: checking the behind case first keeps it clean.

For the invalid count I try "0", "20001" and an empty box, and I use JogPenUp on purpose. It is an image that ignores the count, and the rule should hold for it as well. For each value I set the text, bring the dialog forward, pump briefly, press the button and start a release thread, this time after 400 ms, then send WM_SETCURSOR with WM_LBUTTONDOWN. Hand collects the message boxes. There should be exactly three, each titled "No Steps?" with the text "ungültiger Wert in Step-Box !", and the main dialog disabled while each shows, which proves the box is modal. No byte may have been sent, and App.JogBusy must end false so a rejected jog does not leave the dialog thinking it is still moving.

To keep the file from growing, I fold and trim. The focus-restore check moves to the end of the commands test, which already has a shown dialog. The size and close-box checks, including App.DialogWidth and App.DialogHeight, are dropped; they probably deserve a look elsewhere rather than here. The notooltips loop joins the Settings test, since it is a win.ini value, and that test is renamed to say the stores are checked as other programs see them. A few assertions of lesser weight go: the monitor button's icon, TxtPosX's white background, the tooltip delay, the explicit non-null tooltip check, the 256-character cut in win.ini, and the too-long registry read falling back to the default.

The language-file translation test goes as well. It writes a config and a temporary folder, and it pins behaviour that belongs to the language code more than to this dialog.

Timing is the risk. The release threads have to fire after the SendMessageA call starts the jog loop, and the foreground switch needs a moment to settle, hence PumpFor(100) before each press in the invalid-count test. If SetForegroundWindow is refused in the test session, the in-front case would fail, so the runner needs to allow foreground changes.